The credential storage's pluggable persistent store is held through std::shared_ptr, while the rest of the codebase is moving to its own reference-counted objects (ns::Ref). Callers have to wrap stores differently from everything else. The storage should accept and keep its persistent store as an ordinary ns::Object reference, like other shared objects.

Today URLCredentialStorage declares an abstract nested PersistentStore with a virtual destructor. It takes the store through setPersistentStore as a std::shared_ptr, keeps it in store_, and hands copies out through persistentStore() while holding mutex_. Other interfaces are moving the same way. Resolver::Request, the PAC evaluator's Request, Clock and the TLS context are being turned into ns::Object subclasses held by ns::Ref. Keeping shared_ptr here would leave this header as the odd one out and keep <memory> included only for it.

I'll make PersistentStore derive from ns::Object and drop its own virtual destructor, relying on Object's. setPersistentStore, persistentStore() and store_ become ns::Ref<PersistentStore>, and <memory> goes. The bodies can stay as they are: setPersistentStore still moves the argument into store_, and persistentStore() still returns a copy under the lock, so callers can use the store outside mutex_.

Concrete stores probably need a className() override if Object requires one, and every caller that builds a store with make_shared must switch to ns::make. A test should set a store, confirm that save and remove reach it, and confirm that a null store is tolerated.